The dialog interface and its console implementation still use German names (meldung, Schaltflaechen, Antwort, KonsolenDialoge and so on), while the surrounding session code is English. I want these names in English so the codebase reads consistently. The console behaviour must not change.

Today KonsolenDialoge::meldung writes the title, if there is one, followed by ": " and the text to stderr, with "\r\n" replaced by a space. It then answers by button set: Ok gives Ok, OkAbbrechen gives Abbrechen, and JaNein gives Nein. The fallback after the switch is Abbrechen. Nobody is at the console to decide, so any question that could let the program continue resolves to cancel or no. That behaviour must survive exactly. Only the names change: the class becomes ConsoleDialogs, meldung becomes message, the enums become Buttons, Answer and Symbol with English values, and the locals become title, buttons and err.

This is purely a rename, so it has to reach every user at once. That means the enums and Dialogs interface in the header, the ConsoleDialogs header (endProgram, ended_), Session's callers such as cancelledBy and runtimeError, the scripted test dialogs, and the Qt dialogs implementation. I keep the unnamed Symbol parameter, since the console ignores the icon. A test should pin that OkCancel yields Cancel and YesNo yields No on the console, and that the stderr text is unchanged.